In the points-distribution window, asking for K with a total that no table of at most the allowed number of places can reach does not stop properly. The search should fail cleanly with a clear warning giving the total and the place limit. Saving the table should also ask before overwriting an existing file.

Button1Click currently passes the result of manager::ChercherK straight to TexteK. The old search walked K by steps of 10 with no bound, so a total beyond what the table can reach kept it looping. ChercherK now returns std::optional<ConstanteK> and gives nullopt once its step limit is hit. The dialog therefore has to check the result before using it. A failed search means the total is too large, not that the settings are invalid. Invalid settings already produce "Paramètres de répartition incorrects" earlier. So I show a separate warning that names the total t and manager::MaxPlacesRepartition, then return without touching E_Coef_K. That way the field keeps its old value rather than showing a meaningless K.

In Bt_MemorisationClick I set d.OverwritePrompt = true before Execute. The default file name under the season folder is easy to collide with, and LineFile::write would otherwise silently replace an earlier table. The other result window gets the same prompt. Tests should cover ChercherK returning a value for valid settings, and the existing callers need to unwrap the optional.